The synth engine and the frame composer tell one planner unit from the next by the segment's address. When the planner drops a unit and a new one is placed where the old one was, the change goes unnoticed, or the new unit picks up the old unit's view. Level smoothing and the composer's stationary state then go wrong at that boundary. Units should be told apart correctly, however their memory gets reused.

Right now CSynthEngine keeps views_ keyed by the CSegmentNode pointer. SmoothLevels compares record.unitSegment against previousUnit_ as raw pointers. CFrameComposer does the same thing with lastUnitSegment. The planner frees segments and can allocate new ones at the same addresses, so a pointer does not identify a unit reliably. Segment ids alone are not enough either, because the builder resets unitIdCounter on every Start. My plan is to have the builder count its starts and to key each segment by that count combined with its id, packed into a 64-bit UnitKey, with a sentinel for "no unit". The view map, previousUnit_ and the erase_if pruning in Step all move to that key.

The facts identity comes from the segment id, which repeats after a restart. So each view should get its own identity from a run counter, reset in Start, and the composer should compare that identity instead of the address. A test should play a passage whose object takes over the place of one that has gone. It should pin down that gain, slope and depth match the frames produced when each unit has its own object.